Importing a file of questions is slow because every question gets its own transaction, and a commit on the encrypted database file is expensive. Questions should be committed in groups so large imports go much faster. The count and progress bar must still move steadily, a failing question must cost only itself, and a run cut short must leave the paper's counts matching what was actually committed.

Today `saveQuestion` opens a transaction, inserts one question and commits it. So the save phase reports progress once per question, and this window test's `readAndSaveProgress` expects the byte-read reports followed by "1/n" through "n/n". The import run is moving to batches: each question is saved under its own savepoint inside a shared transaction. A batch is committed when it reaches `kBatchQuestions` (200) or has been open `kBatchMilliseconds` (250), and also before a failure's message is said, so what is reported is already committed. Progress is then heard only at those commits. In this test the 5-question file has question 3 failing, which closes the first batch at 3, and the end of the file closes the second at 5.

I'm changing the helper rather than adding a second one. It takes an optional list of the question counts at each commit. An empty list means one commit at the end, reported as "n/n", which fits any single-batch run with no messages. The worker test passes {3, 5}. The shown messages stay as they are, and so do the checks that the window turned during the work and got no reports on its thread. The helper's comment has to say where a batch ends, so later callers know what to pass. The finer points, such as a rollback that takes a whole batch and its re-saves, are pinned down in the run's own tests, not here.